Value lines that run outside the canvas's columns lose their effect on the rows they cross. A horizontal line lying wholly left of column -1 or wholly past the row width yields no cell at all. A sloped line yields nothing for the rows where its steps lie outside columns -1 through RowWidth. Those rows then have no anchor for interpolating the columns between the line and the canvas, so their values come out wrong. Every row a line crosses inside the canvas's rows should keep an anchor, and far-off lines should stay cheap to rasterise.

In RasteriseValueLines a horizontal value line clamps its span to columns -1 through RowWidth before adding cells. When the whole line lies left of -1 or right of RowWidth, from ends up greater than to and the loop adds nothing. The sloped case finds two ranges of steps by binary search: the steps whose y falls within the canvas's rows and the steps whose x falls within -1 through RowWidth. It then walks only the intersection of the two. Any row whose steps all fall outside those columns gets no cell, even though the line crosses that row inside the canvas. The existing comment already says that cells beyond the columns are there to anchor interpolation. Dropping them entirely is the bug.

For one row on one side of the canvas, only the cell nearest the row matters: it is the only one that can reach the row's columns. So I want exactly one cell per row in each outside region, and not every step. Emitting all steps would be simple, but a line that starts thousands of columns away would then produce thousands of cells for nothing. That breaks the cheapness that the present clamping gives.

For the horizontal case this reduces to choosing the endpoint nearest the canvas. With lo and hi as the sorted ends, from becomes max(lo, min(hi, -1)) and to becomes min(hi, max(lo, RowWidth)). A line wholly left of -1 collapses to the single column hi. A line wholly right collapses to lo. A line that overlaps the canvas is clamped exactly as it is now.

For the sloped case I replace the two inside/outside searches with a single firstWhere that returns the first step in 1..n where a condition holds, or n + 1 if none does. This works because x and y are monotonic in i. With it I get i0 and i1 for the rows, plus j0 (the first step at or past column -1 in the direction of travel) and j1 (the first step past the far column). That splits the row-range steps into three runs. The middle run, from max(i0, j0) to min(i1, j1 - 1), adds every step as before. The outer runs go through a helper that takes the current step's y and binary-searches the last step still on that row, then adds one cell. On the side the line comes from, the nearest cell is the row's last step. On the side it leaves toward, it is the row's first step. The choice is Left == right ? a : i, and the first run passes right and the last passes !right. This holds whether the line travels right or left.

Edge cases: any of the runs can be empty, for example when j0 - 1 < i0, when j1 > i1, or when the line never enters the columns. Each loop has to tolerate From > To. A line wholly outside the columns falls into one outer run alone. The per-row search must stay within To so that it never spills into the middle run. I'll also factor the per-step value interpolation and AddValueCell into one add helper that all three runs share. Nothing else in the function needs to change. Whether the code that consumes these cells handles anchors at columns far beyond -1 or RowWidth still needs a look.

A test should draw value lines wholly left and wholly right of the canvas, both horizontal and sloped, in both directions. It should check that the columns between each line and the canvas get the same values as with an unclipped reference. It should also cover a sloped line that enters the canvas from far outside and assert the values in the rows it crosses before reaching column -1. Ideally it also checks that the cell count for a very distant line is bounded by the number of rows and not by its length.